The texture page tests leave several behaviours untested. The progress callback given to the end-of-load step is never checked. No test covers flag matching when the driver caps the page edge below the requested size, or sprites with different group flags keeping to separate pages. Conversion to 16-bit 1555 pages and 8-bit index pages, and the stretching of an odd-sized own-page sprite to its power-of-two page, are also unverified. I want tests that pin down each of these results exactly. The test back end should also lose the bookkeeping fields that nothing reads.

The test back end records what gets uploaded in `uploaded`. It also carries an `uploads` counter and a `texels` map keyed by page size times 1000 plus upload order. No assertion I plan to write touches either of those two. The texel checks all read `gBack.uploaded` by index. So I drop both fields and the `<map>` include, which leaves the back end as plain limits, a held count and the uploaded copies. The `Load` callback probably still writes to them, so I need to check that and trim it too, or the file won't compile.

The packing result passed to `TPageEndLoad` gets a progress callback, but every test passes `nullptr` or goes through the `Pack` helper, so progress reporting is never exercised. I add a global `gProgress` vector and a `Progress` function that appends each value and returns 0. `SetUp` clears `gProgress` beside `gLog`. In the page texels test I replace the `Pack(256, {s, t})` call with the explicit init, start, load and end sequence, because `Pack` has no way to pass a callback. Writing it out keeps the helper simple for the other tests. With two pages the expected sequence is 8192, 8192, 12288, 16384: half way once packed, a step per uploaded page, then done at 16384. I compare the whole vector so that a missing, extra or reordered report fails the test.

The flag matching case initialises with 4096 and `TPAGE_MATCH_FLAGS`. I expect exactly one log line reading "TPageStartLoad : MaxPageSize:1024", so the effective edge is clamped to what the back end allows, probably through `TPAGE_MAX_EDGE`. I load three 32x32 sprites: `a` and `c` with no flags and `b` with `TPAGE_SPRITE_GROUP`. Both `a` and `c` should land on page 0, side by side at x 0 and 32. `b` goes alone on page 1 at the origin. That shows a sprite with different flags does not share a page even when there is room, and that later matching sprites still fill the earlier page.

For the format conversions I build two 3x3 own-page sprites. The keyed one has a two-entry palette: black, then a red of 63 in the six-bit range. The plain one has no key and no palette. Each row of both holds the pixel values 0, 1, 2, so stretching is easy to see. I start the load with `TPAGE_RGBA32`, `TPAGE_INDEX8` and `TPAGE_ARGB1555` so the keyed sprite goes to 1555 and the plain one to indices. The keyed page has the larger byte size, so it should be page 0.

A 3x3 own-page sprite must become a 4x4 page, and nearest sampling maps the columns to source 0, 0, 1, 2. On the 1555 page, index 0 is the key and should come out as 0x0000. Index 1 should come out as 0x8000 with red 31 in bits 10 to 14, which is 0xFC00, since 63 widens to 252. I check the first row and one cell in the last row (offset 8 * 3 + 4) so the vertical stretch is covered as well. The index page must be exactly 16 bytes of 0 0 1 2 repeated, which also shows that indices go through untouched and the palette is not applied.

Each new block ends with `TPageDestroy` and resets `gBack` itself where needed, so the blocks stay independent. The sizes are asserted before the texels are read so a wrong page size fails cleanly and does not read out of bounds.